When the sandbox seeds the demo member's inbox or conversations, the chat server holds those messages for delivery at the member's next sign-in. The inbox should instead show them as the service lists them, page by page and still unread, as for a member who saw them on another device.

Today start() and reset() finish with seedDemoConversations(), which calls startConversations(). That pushes each text through sendThroughServer(), so the chat server keeps every one as an offline message for the demo member. At sign-in that backlog is delivered in one catch-up. The sixty-conversation inbox tests need the first page to arrive through the chat's catch-up and the next page to load without falling back to persistence. I am declaring a private forgetDemoOfflineMessages() in the header and chaining it after seeding in both start() and reset(). It is a no-op unless demo seeding is on. It counts the demo member's unread messages across conversationsFor(profileID), since nothing is marked read yet, and asks the chat server to discard that many offline messages. Counting unread is cheaper than keeping track of every send.

I am also spacing the seeded texts a millisecond apart instead of a second, and updating the startConversations comment to match. The tests need more members, set to 70, so that sixty senders have exchanged nothing with the demo member. They should pin down that the first page of 50 arrives, that the next page shows 60 without the persistence fallback, and probably the server's offline count when that first wait fails.